Only one transmission may run on the serial line at a time, but today the main window's send panel and the Series window each track their own "sending" state. Each also pauses polling and flips the port indicator itself. That makes the rule easy to break. Closing the main window during a series stops the series and lets the window go at once instead of waiting for it to end. After a send that lost the port, polling and the "on" look can come back wrongly. The line's busy state should have one source that every part of the program follows.

Right now MainWindow decides "is something sending" in several ways. It asks `send_->isSending()` in `showSeries` and `closeEvent`, and `anySending()` combines that with `series_->isSending()` for drag-and-drop. The series host gets `otherSendRunning` so SeriesWindow can refuse to start. Its `holdWindow` lambda pauses the terminal's polling, shows the port as busy, and later shows it on and resumes polling. SendPanel repeats that pause/busy/resume dance with its own `wasPolling_`. It also has to ignore progress and finish reports that belong to another window's send.

The root problem is that the session, which really owns the line, does not say when it is busy. So each caller guesses. I want PortSession to be the authority: it refuses a second send, reports `isSending()`, and emits `sendingChanged`. A series is handed over as a whole through `sendSeries` instead of being paced frame by frame from SeriesWindow with its own timer. Everything else just listens. The terminal stops its poll timer when sending starts and restarts it on the falling edge only if `portOpen_` is still true. The port panel shows busy, then goes back to on only while its state is Open, so a send that lost the port ends looking closed. This is better than keeping the `holdWindow` and `pausePolling`/`resumePolling` pair and patching the port-lost case in two places.

In MainWindow, `anySending()` goes away in favour of `session_.isSending()`. `otherSendRunning` leaves the host. `holdWindow` shrinks to holding the controls with `HeldForSeriesText`. `closeEvent` changes so that a running series defers the close exactly like a single send. It sets `closeAfterSend_`, quietly stops both `send_` and the series (`stop(true)`), and ignores the event. The deferred close then has to fire on `sendingChanged(false)` rather than in the handler that only hears about the send panel's own end. Otherwise closing mid-series would never complete. `endProgram` also stops the series quietly, so no message appears during shutdown.

Edge cases to watch: a Series window created while the main window is sending must start held. That check now reads the session, since a new Series window cannot itself be the sender. SendPanel now asks the session first and beeps if refused, so apart from `focusBefore_` its state is only touched on success. Closing twice during one send should do no harm, since the flag is just set again. Whether `sendingChanged` can fire with the port already closed needs a look in the session, but the listeners guard for it.

Tests should check these points. `sendingChanged` toggles true then false around both a single send and a series. A second send while one runs is refused. Closing the window during a series ignores the event and closes once the series ends. Polling is not restarted, and the indicator does not return to on, when the port was lost during the send. A Series window opened mid-send comes up held.